Right now a run converts its files strictly one after another, so a batch takes about as long as converting each file in turn, even on a machine with many cores. Users want several files converted at the same time, up to a limit they choose, with the default using one job per processor core. The limit should be settable in the options and for a single command-line run, and it should be stored with the other options.

This header holds the constants and the ConvertSettings struct. ConvertSettings has no field that says how many files may be converted at once, so the engine, the General page, the stored option rows and the command line have nothing to read from. I am adding a Jobs field next to the AMR fields with a default of 0, meaning one job per processor core. I am also adding a kMaxJobs constant of 64 in the same place as the other shared constants, so the page check and the number box both take their range from it. The command-line check still writes 64 directly and probably should use the constant as well.

Other pieces have to change along with this. The engine needs to turn Jobs and the item count into a worker count, and a merge run still converts one file at a time. The option row list needs a "Jobs" entry, and the General page reader needs to check the box against 0..kMaxJobs. Test fixtures that share scripted logs, and the full-disk test, should pin Jobs to 1 so they keep running files in order. Tests should cover 65 being rejected, an empty box being rejected, and a value of 4 being read back into Jobs.